The link tests need to keep pace with the link layer's reshaping. Today the client reaches the dispatcher through a loose hook that takes the whole client as well as the message. The SOCKS proxy's reply is kept as a bare byte array with separate read and write indices, and the test harness calls the neighbouring windows "neighbours". We want the link to talk to the rest of the client through ports that are wired once, and the proxy reply kept as a proper byte ring. The tests must keep checking the same behaviour through those new seams, so that the refactor is covered and nothing silently changes.

In these tests, the failing-dispatch case copies `hooks.dispatchServerCommand`, which takes a `Client&` and a `MsgInfo&`. It wraps the copy so that a message whose first value is 0 throws `ClientError("bad seat")`, and then checks that the receive loop carries on. The proxy-handshake test reads `link.ProxyRing[0]`, `[1]` and `ProxyRingWrite` directly, and it finds the lobby through `f.t.neighbours`. All three of these reach into things that are now changing shape. The server message goes out through `client.linkPorts.serverMessage`, a lambda that already captures the client, so it takes only the `MsgInfo&`. The proxy reply becomes a `BasicByteRing<ProxyRingSize>`. The harness renames `neighbours` to `ports`, and the reconnect tests change the same way.

I could leave a shim `hooks` struct in place so these tests stay as they are. I'd rather not. All the wiring now lives in one wiring function, and two parallel paths to the dispatcher would let a test pass against a route that production no longer uses. So the test overrides the port itself: it keeps the old lambda as `record`, calls it with just `info`, and throws the same error. For the ring, the test looks at `ProxyRing.bytes` and `ProxyRing.write` rather than going through `Peek`. What matters here is the raw storage position: after the method reply is handled, the next reply starts at index 0. That reset probably comes from the reply handler clearing the ring, and it is worth confirming.

The checks that must still hold are these. The bytes 5 and 2 land at the start of the proxy ring. The answer is exactly {1, 0, 0}. `DataArrived` stays false, and `RecvRing` holds nothing during the handshake. A reply of `ProxyRingSize` zero bytes still throws `ProgramEnded` after sending the lobby `WM_SYSCOMMAND`/`SC_RESTORE`. The failing dispatch must still be swallowed, with later frames processed.